The shared header for the widget tests exposes grid-cell lookups and clicks, and it pulls the row set model header into every suite. Only the gesture harness still uses these helpers. They should stop being shared test surface, so the header stays small and other suites do not depend on the model.

The shared header declares modelOf, cellIndex and clickIndex next to clickSelector, and it includes the row set model header so modelOf can name RowSetModel. The view suite used modelOf for its column-width helper. Now that the tooltip and width tests and their helpers are leaving that suite, the gesture harness is probably the only caller left. Keeping these helpers public costs every suite the model include and widens what the shared header promises.

So I move the three definitions into an anonymous namespace in the gesture source file, together with the row set model include and stdexcept. They keep their bodies, and clickIndex's twice argument loses its default there. The include and the three declarations come out of the header, and the header comment becomes shorter. The shared source drops stdexcept and the definitions. I still need to check that no other suite calls modelOf or cellIndex. No new test is needed; the gesture suites building and passing is the check.